When the installer relaunches a private copy of itself, the starting process sees only the copy's exit status byte. Full codes such as setup's 312 and the installer's own -200 share the same byte, so the parent cannot tell them apart. The parent should receive the copy's full exit code.

Today main registers the Qt toolkit, runs wWinMain, and returns platform::ExitStatusByte of the result straight away. In a relaunched copy, the parent learns the outcome only from that status byte. Different 32-bit codes can share a byte, for example 312 and 56, which is also the byte of -200. So a parent that reads the byte cannot tell a setup failure from its own insecure-environment exit. The secure-start header now sets out a channel for this. The parent names a file in the copy's private folder through an environment variable, and the copy writes its full code there in decimal as it ends.

In main I keep the wWinMain result in a local. I hand that result to ReportExitCodeToLauncher before returning the status byte. ReportExitCodeToLauncher does nothing outside a relaunched copy, so I don't need a guard here. The crash-helper path returns earlier, so it does not report. The end-to-end test should run setup with codes 56 and 312 under a redirected loader. It should check that the log records the copy's own code, not -200, and that the returned byte is unchanged.